A link can't report its own traffic. Only process-wide totals exist, so when several links are open there is no way to tell how many frames and bytes a given connection has sent or received. Each link should expose its own counts of frames and bytes in both directions, readable from any thread while the link is in use, for per-connection diagnostics and accounting.

Today `Link::send` and `send_plain` take `mutex_`, call `link_send` and return its value, which is the size of the whole frame. `receive_step` takes the same mutex after the socket read and hands each chunk to `frame_accept`. My plan is to keep a small counter struct next to `message_` and update it inside those existing locked sections. A reader then gets a consistent snapshot by copying the struct under `mutex_`. I prefer this to separate atomics because the lock is already held at every update point, and atomics read one by one could give frame and byte counts that disagree. Sends count only when the value is not negative. In `send_plain` I count after the encryption flag is restored.

On the receive side, bytes count per chunk, headers included, as soon as it arrives, even if the frame later proves malformed. Frames count only when `frame_accept` returns 2. Keep-alives are real frames on the wire, so the far end counts them even though they are dropped before decoding. The blocking `receive(flags)` goes straight to `link_receive` and is meant for single-thread links, so it does not count; I document that in its header comment. The test should check both ends after one message plus a keep-alive. The near end should show 1 frame and 24 bytes sent, and the far end 2 frames and 48 bytes received.